The commissioning window's clone writes to every target controller as soon as the address list is accepted. The user never sees what will actually change on each one before it happens, which is risky on a live bus. Every target should first be read and compared. The user should get one confirmation that lists, per controller, the parameters that will change (old → new) and whether EEPROM is saved afterwards. Nothing should be written unless the user says yes.

The difference count is also misleading. It counts the address, which a clone never writes, and it should not. Results from an earlier run should not survive loading a new source, because they describe other sets.

Right now `clone_click` fills the results table and `clone_next` walks `targets_` one by one, running `clone_target` with `clone_options_` and showing each outcome as it goes. When it runs out of targets or a stop is asked, `finish_clone` marks the unreached ones as skipped and reloads side B if B was a target. Nothing ever stops between "the user typed 1-3" and "registers are written". Separately, `refresh` adds every differing row into `differences_`, including the address and the password without its option, even though `clone_writes` would skip those.

The clone layer already has a `dry_run` option that returns after planning. It now also fills `res.changes` with counted differences (from/to via `shown`), so I can reuse it. I'll run the existing sequential machinery twice. The first pass, with `planning_` set, forces `o.dry_run` and collects each `TargetResult` into `plans_`. The row shows "čtení..." and then "čeká na potvrzení", or the status text if identification failed. When `next_target_` reaches the end while planning, `confirm_plans` builds one Yes/No prompt through `prompts_`. On Yes I clear `planning_`, reset `next_target_` to 0 and let the same loop do the real writes. I prefer this to a separate planning routine or one prompt per target. It keeps the one-controller-per-job pacing, the "Přerušit" semantics and the worker usage identical, and the user decides once with the whole picture.

`clone_next` needs its end check split from the stop check. A stop always finishes. The end of the list either leads to confirmation (while planning) or finishes. In `finish_clone`, if we are still planning, whether declined or stopped during reads, nothing was written anywhere. So every row from index 0 gets its planned result, where available, shown with the outcome overridden to "nezapsáno". After that `planning_` is reset. The B reload at the end calls a new `reload(side)` instead of `load`. `load` becomes "clear results, then reload", so a user loading a new source wipes stale results, while the post-clone refresh keeps the table it just filled.

The prompt text handles three cases per target. An unidentified target shows its status. A target with an empty change list shows "nic, hodnoty jsou shodné". Otherwise it shows an "@addr (type):" header and indented `PlannedChange::text()` lines. If `clone_options_.eeprom` is set, the prompt adds the EEPROM note. For the count, `refresh` counts only diffs for which `clone_writes(i, o)` holds, where `o` uses the password checkbox. It tallies the rest separately and appends "(a N v parametrech, které klonování nezapisuje)" when N > 0. The rows stay marked either way, so the user still sees the address differs.

Edge cases. A stop clicked while the confirmation is open sets `stop_asked_`. After Yes, the first target is still written, and the `clone_next` call after it finishes straight away, without writing any further target. I need to make sure the window test's expectations match this. Rows for targets whose plan failed still get their status text. `plans_` is indexed by position, and I guard with `i < plans_.size()` because a stop mid-planning leaves it short.

Tests should cover several things. The label with the address excluded should read "Rozdílů: 3 (a 1 …)". The confirmation should contain the `COMP/SP: 55.00 -> 40.00` line and no `ADD/`. A second run should plan "žádná" tables. After declining, the rows should read "nezapsáno", and the recorded bus traffic should show only reads, with no write function code. `load` should empty the results table. `counted_differences` should be table-tested for the address, the password with and without its option, refused values, and absent parameters. `tables_text` now names tabs, so the expected table column changes too.